When a transfer job keeps snapshots, the snapshots folder can be set to the user's own preset folder, or to one inside or around it. The snapshot folders are then created and pruned without knowing where the library lives, so pruning could delete the user's preset files. Snapshots should never touch or remove anything in the preset library.

In `takeSnapshot`, the first time there is something to keep, a job folder is made with `SnapshotFolders::create (job.snapshotsFolder, now)`. Each received preset is then written with `writePresetFile` in `PresetWriteMode::Overwrite`. `create` also prunes: beyond `foldersKept`, the oldest folders lose their preset files. It does this with no idea where `job.presetFolder` is. If the two folders overlap, a pruned "snapshot" could be part of the library. I don't want to guard against this in the runner, because the folder rules belong to `SnapshotFolders`. So I'll pass `job.presetFolder` into `create` and let it refuse or avoid the overlap. When `create` returns an empty `juce::File`, the runner already turns that into a failed `VerifiedWrite`. Saving also moves into `SnapshotFolders`, probably as a `savePreset` helper, so the naming and overwrite rules for a snapshot sit beside the pruning that removes them.

Tests need to cover a snapshots folder that equals, contains, or sits inside the preset folder. In each case no preset file in the library may be removed. The existing case must still hold: a same-second folder gets the "(2)" name, only preset files are pruned, and the user's own folders and files stay. The old `SnapshotFolders` test leaves the transfer tests and gets its own file, which I still need to write.